The fake ODBC driver we use in tests cannot answer SQLPrimaryKeys or SQLForeignKeys. It also never reports them through SQLGetFunctions. The schema reader is gaining a path for sources that are not PostgreSQL or MariaDB, and that path asks the driver catalog for primary keys, foreign keys and indexes. We cannot test that path against the fixture driver. Fixtures need a way to declare primary-key and foreign-key rows, and a way to say that a driver lacks SQLPrimaryKeys, SQLForeignKeys or SQLStatistics. A driver that lacks one of these should behave the way a real driver does.

Right now the driver exports a fixed list of functions in kFunctions. SQLGetFunctions answers straight from that list through exported(), whatever the connection's fixture holds. The list contains SQLStatistics but neither SQL_API_SQLPRIMARYKEYS nor SQL_API_SQLFOREIGNKEYS. There are no entry points for those two calls, so the new catalog-based schema reader has nothing to talk to. The fixture parser is already learning PRIMARY_KEY, FOREIGN_KEY and UNSUPPORTED lines. Fixture now carries primaryKeys and foreignKeys rows of 6 and 14 fields, and an unsupported list restricted to kOptionalFunctions. The driver has to act on all of that.

For the result shapes I'll follow the pattern statisticsColumns uses. primaryKeysColumns gives the six standard columns from TABLE_CAT to PK_NAME, with KEY_SEQ as a smallint. foreignKeysColumns gives the fourteen standard ones, with KEY_SEQ, UPDATE_RULE, DELETE_RULE and DEFERRABILITY as smallints. primaryKeys filters fixture rows by catalog, schema and table using the existing matches() and returns them as an open result set. foreignKeys filters on both sides, using indexes 0–2 for the primary-key table and 4–6 for the foreign-key table. The ODBC contract lets the caller name the referenced table, the referencing table, or both. If neither table is given, the call fails with HY009. Rows come back in fixture order. I'm not sorting them, so fixtures have to list rows in the order a real driver would use.

For "unsupported" I want a real driver's behaviour, not just an empty result set. The function should fail with HYC00 "Optional feature not implemented". SQLGetFunctions should also stop advertising it, because a careful caller checks SQLGetFunctions first and a careless one only learns from the failed call. Both of those paths need testing. So I'll add a small unsupported(fx, name) lookup and put a supports(dbc, id) check on top of exported(). supports() is true for anything exported when no fixture is attached, and otherwise drops the three optional IDs that the fixture lists. All three forms of SQLGetFunctions have to go through supports(): the ODBC3 bitmap, the 100-entry SQL_API_ALL_FUNCTIONS array, and the single-ID query. I could strip the IDs from kFunctions per connection instead, but exported() is the static export list and should stay that way. The fixture is per connection, so the filter belongs beside it.

SQLStatistics already exists, so it only needs the same HYC00 guard at the top, before its fault lookup. An unsupported function should not go on to trigger injected call faults.

The entry points mirror SQLStatistics. Each resolves the statement handle, closes any open cursor, turns each name into a Value with argument(), logs the call with its arguments under the function's name, and hands off. The fixture parser and header are already handling UNSUPPORTED and the new row kinds. I still need to check that nothing else depends on kFunctions being exactly the advertised set. The driver's export definition, if there is one, probably needs the two new symbols added as well.

Tests should check the following. SQLPrimaryKeys returns only the rows whose catalog, schema and table match, with the right column names and types. SQLForeignKeys works when given only the referenced table, only the referencing table, or both, and fails with HY009 when given neither. With UNSUPPORTED SQLForeignKeys (and likewise the other two), the call fails with HYC00, and all three SQLGetFunctions forms report it as missing while still reporting the others. The calls show up in the connection's call log.